When the aligner leaves notes without a syllable at the end of a line, every such note costs the same flat fill penalty. A long note or a short ornamental note running straight into the next is therefore as cheap to leave empty as any other note. Alignments should prefer to leave neither empty. Both penalties should be tunable from the weight-tuning tool.

Today, in SegmentAligner, a note without a syllable costs plain w_.Fill if next is 0 or if LineEnd(held_by) holds. The cost does not depend on the note. A note of two beats left empty at a line's end costs the same 0.075 as a short passing note. A short note that leads straight on is also charged the same, though it is probably an ornament the next syllable should absorb. I want the line-end case to read the note's facts_[m]. It adds FillLong per beat once Beats is at least 1, with the beats capped at 2.0, and it adds FillOrnament when the note is Short and RestAfter is under 0.25. Each weight defaults to 0.1.

I keep the next == 0 branch at plain Fill and leave the BeforePin and Melisma paths untouched. The AlignWeights comments should state the per-beat scaling and the cap. The tuning table in main needs entries for both names so they can be set. A test should check that a one-beat and a three-beat line-end fill come to Fill plus FillLong and Fill plus twice FillLong. It should also check that a short note followed by a rest of 0.25 or more gets no ornament term.